Scanning data-heavy text is slower than it needs to be. Every number goes through the full string-to-double reading, even simple values like "42" or "-3.5". The tiny per-byte helpers for single-character matching and whitespace skipping sit behind out-of-line calls in the hot loop. The scanner should get through typical input noticeably faster, with numbers, whitespace and character matching giving exactly the same results as today.

Right now `scanNumber` collects the longest run of `doubleCharacters_` and always hands it to `json_text::leadingDouble` as a string_view, which is the general platform-style reading. That is wasteful for the common case, a minus sign and a handful of digits with perhaps a fraction. `scanCharacter(std::uint8_t)` and `skipWhitespace` are also defined in the .cpp, so callers in tight loops pay a call per byte. I am moving both bodies into the header as inline members, with the same whitespace set of space and '\t' through '\r', and dropping the file-local `isWhitespaceByte`. Another option is to let the compiler or LTO inline them, but that is not guaranteed.

For numbers I try a quick reader on the run first: at most 15 digits, no exponent. I accept its result only when it consumes the whole run, meaning it returns exactly `runEnd`. Otherwise, whether it returns null or stops early (say at an 'e' or a second '.'), I fall back to `leadingDouble` on the same span. The fallback keeps odd runs reading exactly as before. The 15-digit cap is there so the quick path is probably exact. `current_` still advances to the end of the run either way. Tests should compare both paths on integers, negatives, fractions, 15 versus 16 digits, exponents, a lone "-" or ".", and runs with trailing junk.